Several file-transfer test suites each carry their own copy of the same small routine. It asks the receiving engine for its current remote share, reads the share id, releases the proxy, and gives back 0 when there is no share. One test repeats it again inline inside a lambda. The clipboard-holding helper is likewise defined privately in one test file. This duplication invites drift, especially in the release-after-use handling. The tests should share one way of asking "which share is current on this side" and one clipboard holder.

Right now the AutoDownload fixture has a currentShareId() member that calls b.extension.getCurrentShare(), takes shareId(), and releases the proxy. The ClipboardWithdrawal fixture has an identical current(). The reset-connection test writes the same logic inline in a runUntil lambda and compares the id there. Each copy has to remember to call release(). One missed release would leak a reference, and that could hide the very reference-counting bugs these tests look for. The inline copy in AnEmptyShareIsReleasedByTheWriteCycle sits a few lines before the check that getCurrentShare() returns nullptr, so it matters that it releases correctly.

The natural home is the test Engine in testing/FtEngine.h, which already exposes extension, connection() and download(). A currentShareId() there, which needs ft/ShareProxy.h, works for any engine, so every caller becomes b.currentShareId(). I'd rather do that than keep a fixture member, because the reset-connection test is a plain TEST with no fixture. The behaviour stays the same: 0 means no share, so `== id` and `!= id` comparisons keep their meaning. Share ids are probably never 0, so the sentinel is fine. The ClipboardHolder class moves to win/ClipboardHolder.h under ferrin_test so the withdrawal tests can use it too. That also lets the file drop its <atomic> include.

No new test is needed. The existing suites should pass unchanged, and in particular the final nullptr check after the reset should still hold, though that check only shows that no share is current, not that the shared helper releases its reference.